Reading an index file is slow on large files. Every page visit turns into its own system call, even though trees are stored leaf after leaf and are mostly walked in order. The guard against visiting a page twice also costs more as files grow, because it keeps every visited offset in an ordered set. Checking or scanning a big index should read the file in large sequential chunks and track visited pages cheaply. It must still report the same corruption for short files, truncated reads and cycles or shared pages in the index pointers.

Today `Reader::readAt` fills the output page with zeros and calls `file_.read` once for each request. `readNode` checks the offset, inserts it into a `std::set<std::uint32_t>` named `visited_`, and reports a cycle or shared page if the insert fails. `highestPageEnd` takes the largest element of that set plus `fmt::kPageSize`. So every node costs a system call and a tree insert. Since trees are laid out leaf after leaf, nearly all of those calls ask for data right next to the previous one.

I'll keep a read-ahead window in the reader. If a request does not fall entirely inside the current window, I read `max(n, 256 KiB)` bytes starting at the requested offset. The window shrinks to what was actually returned, and the request is served by copying out of it. A read error clears the window so stale bytes can never be served afterwards. A short read still reports "unexpected end of file at offset …" when fewer than `n` bytes came back. Because the window starts at the request, any later request that runs past the end of file refills and fails the same way. A cache of scattered pages is an alternative, but it adds eviction logic, and a single forward window suits how the layout is read.

For the visited guard I'll use a `std::vector<bool>` with one bit per page. I size it in `open` to `size_ / fmt::kPageSize + 1`, right after the size check. The guard indexes by `off / fmt::kPageSize`, which assumes `checkNode` has already rejected offsets beyond the file. I think it does, since `readNode` calls it first, but I need to confirm that bound against the vector size. `resetVisited` then clears the bits without reallocating. Without an ordered set, `highestPageEnd` needs its own running maximum, updated in `readNode`. `resetVisited` only clears the bits, so that maximum now survives a reset, whereas before a reset sent it back to zero. I need to check whether any caller reads it after a reset and expects the old behaviour. The `<set>` include can go.

Tests should cover several things. A sequential walk over many pages must return identical bytes. A truncated file must still give the end-of-file error at the right offset. A repeated page pointer must still trip the cycle error. A read after a failed read must not return old window contents. Reads that straddle the window boundary, or jump backwards before `windowAt_`, must be correct. `highestPageEnd` should also be checked across `resetVisited`.